When an environment file is already open and the program asks for its name, the user can type a different name. That answer overwrites the stored name, but the open file is still the one read, so the name on record no longer matches the data. Also, opening a new environment file keeps the kind, first line and record count from the earlier file. The user should be told that the other name is not opened, the stored name should stay correct, and a freshly opened file should be read from its own start.

Today, when s.environment_open is set, REASYS calls FILADM with FILADM_ASK_ONLY and passes s.environment_name by reference. Whatever the user answers lands in that string, yet nothing opens it and reading goes on from the file already connected. So the name drifts away from the actual file, and the user gets no message about it. I will save the open name before the call and restore it afterwards. I will also keep the squeezed answer. If the status is non-negative, the answer is not empty and it differs from the open name without regard to case, I print one line: the open file is read on and the answered name is not opened. The comparison should ignore case and padding, so that re-entering the same name in different case produces no message.

In the open branch, a successful FILADM_OPEN should call reset_reaenv() so no state carries over from a previous file. A failed open should leave that state alone. Tests should cover three things: a different answer keeps the old name and prints the message; the same name in other case prints nothing; and a second open starts at the first record.